The Linux build can only be used through its interactive dialog, so a script or a udev/systemd hook cannot ask it where the GPS receiver is. A non-interactive way is wanted: `sentrova --scan`, optionally limited to given devices with `--device`, that runs one scan without the dialog and reports the answer in the exit status. With `--json` it should also print a machine-readable result that names the port, rate and device path. Other programs such as gpsd can then be pointed at the receiver automatically.

Today the result notes are built only from the text of a result box. ResultNotes reads the port back out of the "GPS device found at COM" text, and FoundDeviceLine does the path, realpath and udev-link lookup inline and formats it straight into a line. A script scan has no box text. It has a port number, and its JSON output needs the resolved device and the stable link as separate fields, not as one human sentence. So I am splitting the lookup into FindFoundDevice, which fills a FoundDevice with path, device (the realpath result, or the path itself if resolution fails) and stable ("" when StableDevicePath finds none). FoundDeviceLine becomes a formatter over it and keeps its output: the " -> device" part appears only when device differs from path, and the stable link goes in parentheses. ScanResultNotes takes the port directly, with 0 meaning none. ResultNotes stays as a thin wrapper that parses the text and forwards.

The raw FoundDevice strings come from outside. The header has to say that they go through VisibleText before display, and the JSON writer probably needs escaping of its own. I am declaring RunScriptScan with exit status 0 found, 1 none, 2 usage or no scan, and ScanResultJson producing one line. The signal watcher's comment also changes, because an ended scan must close its open ports before it re-raises. Tests should pin down that the JSON is a single line and how it escapes odd device names, that FoundDeviceLine's text is unchanged, that port 0 gives no device line, and that the exit codes come out right.